On loopback, every simulated device in the discovery-at-scale benchmark answers from the same address, which real devices never do: on a network, each answers from an address of its own. The benchmark should make loopback runs answer from many different addresses, so that it measures how the utility and the plain recvfrom baseline cope with a burst that arrives from many senders rather than one.

Today `WithSimulators` starts each ndcp-sim with `--devices`, `--first-number` and `--quiet`, and with `--jitter` when `options.Spread()` holds. Nothing tells it where to answer from, so on loopback the whole burst, up to `kGoalDevices` and beyond, probably comes from a single source address. Over device networks each simulator runs in its network's namespace, where the devices presumably already answer from addresses of their own. The loopback case is the odd one out, and it may flatter any per-source handling in the client, binding or list view.

I'll give the loopback simulators a fixed number of source addresses counted from 127.0.0.1, held in a named constant beside `kWindowMs`, and pass it only when `!options.OverDeviceNetworks()`. One address per device would go far outside what loopback should be asked to carry at 10,000 devices, so a fixed spread is the better choice. The simulator needs to accept a `--sources` option and bind to those addresses; I still need to check that it does and how it splits devices when there are fewer devices than sources. The plain recvfrom baseline takes the same burst, so the comparison stays fair. A test should pin down that a loopback run sees that many distinct senders, and that device-network runs don't get the option at all.